A command name that a page writes with a lone surrogate reaches native code as a name with U+FFFD in that place. It can then match a rule, plugin or handler registered under that U+FFFD spelling. Such names should be refused whole and never taken for a known name. The refusal should still show the name readably.

The invoke message is the JSON text {"cmd", "key", "payload", "href", "opaque", "bytes"}. The page's name is read as raw bytes, and UTF-8 has no form for a lone surrogate. Once the name is turned into valid UTF-8 with U+FFFD in the surrogate's place, "desktop_unread" with a lone U+D800 looks exactly like "desktop_unread" followed by a real U+FFFD. I can't make "cmd" carry the surrogate itself. So I keep "cmd" as the U+FFFD form and add a separate boolean, "cmdWellFormed", that is false when the name held a lone surrogate. The comment on kInvokeMessage has to describe the new field.

The parser treats a missing flag as true and rejects a flag that is not a boolean. BridgeMessage and IpcRequest each gain command_well_formed, and dispatch lets no rule, plugin or handler match a false one. Tests should cover a surrogate at the start, middle and end of the name, and in a plugin's name. The refusal message should show the U+FFFD form. A truly well-formed U+FFFD name should still be handled.